When a controller turns out to be reset or to have its tables destroyed, the operator can answer the table-state window with "write all". The connection procedure then needs to restore the controller completely from a saved station configuration file and end the session cleanly. The operator should pick the file, review it, correct anything the check refuses or give up, and save any changes back before they are written. Every table should then be written, starting with the user table, and the link should close. This path needs tests that pin its behaviour down.

The connection-procedure tests drive the procedure through a scripted operator and a fake windows object. Today the fake's `showTableStates` handles only `WriteChosen`, where it marks table 2 for writing. Nothing in it answers `WriteAll`, and it has no configuration editor. The main window now overrides `editConfiguration(ConfigRecord&, ConfigEditing)`, so the connection windows probably have to provide one. The fake must implement it or it will stop compiling, and it must be scriptable enough to exercise the restore path.

For `WriteAll` I make the fake call `TableInfo::chooseAll(states)`, so the table set matches what the real window would choose. For the editor, one "accept" flag is not enough, because a refused file sends the operator back into the editor again and again. Instead I keep a deque of corrections. Each call takes the next one, which may change the record, and returns whether the editor was accepted. When the deque is empty the editor counts as cancelled. The fake also records every `ConfigEditing` it receives, so a test can check how the editor was opened.

The tests need a real configuration file. A helper builds a `ConfigRecord` with a name and writes two users into the user table by copying `UserRecord` bytes into their slots: a manufacturer and an administrator whose password is 222222 and code 0002. It adds three flow computers at addresses 20 to 22, each with a password made of a repeated digit. It also sets the chromatograph address in table 14 and a gateway byte in table 29. It writes the record with `ConfigFile::bytes` under CONFIG and returns the path. The chromatograph address is a parameter, so passing 0 gives a file the check refuses.

The first test restores a version-14 controller from a good file. The editor is accepted once and the clock is confirmed. `run()` should return false and the link should be closed, because a controller that took its whole configuration has to be connected again. The editor opens exactly once, with `restoring` and `usersEditable` set, and exactly one message appears. The server's version reaches 4. The order of the write frames is fixed: 4, 4, 2, 9, then 17 to 20, then 13, 3, 5, 6, 14, 15, 21 to 26, 28 and 29. The first two user-table writes carry blank credentials, because a destroyed user table accepts only those. The third write carries the administrator's own credentials. The test also checks that the flow-computer addresses, their passwords in table 13 and the gateway byte all arrive on the controller.

The second test uses the refused file. The operator accepts the editor twice, agrees to correct once and then declines. The messages must be, in order, the chromatograph-address complaint, the offer to correct, the same pair again, and "Запись таблиц не выполнена". No write frame may be sent at all.

The third test accepts a correction that sets the chromatograph address to 3. Because the record changed, the operator is asked for a file name again, this time in Save mode, and agrees to replace the file. The file must then hold 3 at byte 283 and the controller's table 14 must start with 3. This shows that what is saved and what is written are the same record. The new includes (`deque`, the config file and user record headers) cover the fake and the helper.